A label inside a more-than-half-transparent group box takes its text colour from the wrong ancestor. Today the box is simply skipped and the window right under it answers, so a label in a see-through box on a GIVEOWNFONT panel gets the panel's colour. The expected behaviour is that a skinned see-through box hands the question on from its own parent, so the ancestor above that parent answers, falling back to GLOBALINFO's colour when nothing does. Windows without a skin binding should still be skipped one level at a time.

LabelFontSection walks up from the label's parent. Whenever a parent's section is more than kSeeThroughTransparency transparent and that parent has a parent of its own, the loop moves one level up. Otherwise it returns the section index if GiveOwnFont is set, and -1 if not. Every see-through window is treated the same, which makes the panel directly under a see-through box answer. The wanted behaviour is that a box carrying its own skin binding asks from its parent's position, so that parent is passed over as well.

This means I have to tell bound controls from others. I will have TsCommonData mark its control with a property in the constructor, and add a static TsCommonData::IsBound that reads it. I prefer this to a lookup table because it needs nothing beyond the QWidget itself. An unbound see-through window keeps the single-step skip. A bound one with a parent jumps to its grandparent. If that jump or the single step reaches null, the loop ends at -1. That also changes the top of the tree: an unbound see-through top-level window with GIVEOWNFONT no longer answers itself. I should check that nothing relies on the old answer there.

The test should cover several cases. With the box on a GIVEOWNFONT panel directly under an unsectioned form, the label gets 1111, and it stays 1111 for BOX51. BOX50 still gives 3333, because that is exactly half, not above it. A two-panel nest with a see-through box inside the inner panel returns the outer panel's 2222. A label sitting directly on the panel still gets 2222.